The game's test suite has grown piecemeal. Several sound-cue tests each set up the game to check one small thing, and between them they repeat the same steps. Private helpers duplicate what the shared input script already offers. The settings test also checks an internal parsing step as well as the file-reading path users actually exercise. Meanwhile, nothing checks what a won run leaves in the score file. I want a leaner set of tests that covers the same behaviour with fewer, longer scenarios, and that also pins down the stored score after the recorded winning run.

The sound-cue tests today are split four ways. The first plays the recorded winning run. It filters trap slams out through a `Without` helper, then checks the remaining sounds in order and the spacing of the slams. The second places the player on the first trap and listens for the hit and the ghost's homecoming. The third mutes, plays a silent run and reopens the game to see the mute remembered. The fourth pushes three key-downs for M, then checks that `Score.txt` still reads "42" and that no `Settings.txt.` temporary is left behind. Each of them opens the game afresh, and the last three overlap heavily in setup.

The recorded run already reaches `StateWon` through real key events, so it is the natural place to check the score file as well. Today nothing asserts what gets written there. After the run I will read `Score.txt` and check three things. Its number should be within one of `script.TotalTicks() * InputScript::kPassMs / 1000`. It should contain nothing but digits. `GetHiScore()` should agree with it. I use a tolerance of one rather than an exact figure because the rounding of partial seconds is not worth pinning. For the slams, I will erase them from `heard` in place with `std::remove` rather than keep a helper used once. The slam-spacing message can go because the comment above the test now says "one slam for all five traps at each fall's end".

I will fold the held-key check into the mute test. Before the first `PressMute`, I push one extra key-down for M. That makes the press a held repeat, and mute must still toggle exactly once. The score-file and temporary-file checks move there too, right after the first mute is saved. That moment is the one that matters, since writing settings is what could touch or litter the folder. To seed the score file, I write "42" before `OpenListening`.

The trap-contact test becomes the tail of the second play. Once M brings sound back, I start a run, place the player at (130, 240) overlapping the trap at (150, 240), and tick once. I then expect the title music, the run start and the trap hit in that order. After 200 more ticks the ghost must be home and `GhostHome` appended. This is stronger than before. It proves unmuting restores the run's cues too, not just the music, so I can drop the bare music-only check after the second `PressMute`.

In the settings test, I will stop calling `ParseSoundOn` directly and check only `ReadSoundOn` through a written file, including the over-long "sound off" text. That is the behaviour a player meets. With the direct call gone, the under-256 guard has no purpose, and the file-level check already covers every case in the table. Without the helper, `<fstream>` and `<sstream>` are probably unused here, so they can go. I should confirm `ReadFile` and `WriteFile` come from the fixture.

The same tidying belongs in the neighbouring test files. The pause test can use `InputScript::PushKey` instead of a local copy. The map-witness test can read the map through its own engine pointer and a free `FirstRow`. The level checker can share file-level constants for the level paths and the shipped level.